The firmware-window test still uses the old French-era names: it includes the `dialogtelech` header, looks up a `DialogTelech` child, and checks the link with `ls_envoi_attente_trame` and a raw "TEST 05\r" string. Those names are being retired across the project. The test should follow the renamed firmware dialog and the link's typed exchange API, so it keeps building and reads like the rest of the code.

The test drives the main window through a firmware update. After the update it probes the link with `ls_envoi_attente_trame`, passing a literal "TEST 05\r", a 500 ms wait and REP_STACK_USED. In the cut-cable case it finds the dialog with `findChild<DialogTelech *>` and hooks `BootloaderEngine::pageStarted`. The dialog class is now `FirmwareDialog` in `firmware/firmwaredialog.h`. The link tests have already moved to `exchange` with command descriptors such as `kvx2cmd::kProbe`. So this file has to change its include, its `findChild` type and its probe call.

For the probe I use `kvx2cmd::kProbe.within(500)` with `kProbe.format()`. That keeps the 500 ms wait, and the descriptor carries the command text and the answer it expects. I do not rebuild the raw string. The link tests already use `kProbe` where `ls_envoi_attente_trame` waited on REP_STACK_USED, so it probably expects the same answer, but I still need to check that `kProbe.format()` produces exactly "TEST 05\r". The tests should still show three things. The window is connected again after the update and answers an exchange. Cancelling the chooser sends nothing. A cable cut at page 50 finishes from the boot loader, with the dialog found under its new type.